Pressing F1 in the spectrum window does nothing useful today. Only the main window answers F1 with the help topic of the focused control. The spectrum window should do the same. F1 there should open the main window's help viewer at the topic for whatever control has focus, so the chart copy button gets its own topic and the rest of the window falls back to the spectrum topic. Users expect context help to work in every window, not only the main one.

Right now TForm1 handles F1 in its own event override. It walks up from the focused widget through a private helpContextAt, reading the "helpContext" property, and falls back to 6. setHelpContext lives in an anonymous namespace in the main window's source. So TForm2 can neither tag its controls nor look a context up. A key press in the spectrum window, which is a separate top-level window, never reaches TForm1::event anyway.

I'll move the lookup and the setter into the help module as free functions, with helpContextOf taking a fallback, so each window supplies its own default: 6 for the main window, 4 for the spectrum window. TForm2 gets a showHelp callback, like its other std::function hooks, rather than owning a HelpViewer. That way there is still one help viewer, parented to form1, and setSpectrumWindow wires the callback. In TForm2::event I consume F1 only when showHelp is set. Otherwise the key passes through. I tag btSaveCh with 8 and btSpectrum with 4. The test focuses btSaveCh, sends F1 to form2, and expects form1's HelpViewer child to show topicForContext(8).